Node routes, ISO downloads and VM operations each hand new tasks to the engine through their own hook, with its own request shape and its own way of answering an id. Tests must wire each hook separately. The panel should create tasks through one shared path that answers the stored row.

In the node registration test, I currently set NodeRouteOptions' deps.submit to a lambda that forwards the description, host and script to engine->SubmitServerCommand. The ISO test builds an AddTaskRequest itself. The VM fixtures install a vmops::SetTaskQueue callback that takes a TaskRequest. Every service duplicates the mapping into tasks, and each test fakes it differently. Manager::CreateTask now answers a models::Task, and SubmitServerCommand goes away. So the node routes probably stop reading deps.submit and build a tasks::AddTaskRequest themselves, then go through the shared submitter.

For this test I replace the deps.submit wiring with a services::testing::ScopedTaskSubmitter that forwards each request to engine->CreateTask. Being scoped, it should uninstall itself when the test ends, like the other fixtures that hold one in an optional. The start_monitor and stop_monitor hooks stay on the fleet as before. The test should still pin down that a registered node comes up and that its tasks stream live, which shows that the request the route builds reaches the real engine.